The program that starts a local FTP test server and opens the entry form writes a campaign.ini without a CAFile. Uploads now always insist on TLS and check the server's certificate, so this local run cannot upload to its own test server. It should trust that server's certificate again.

Right now main writes a [Server] section with only Host, Port, User and Password. Until now an empty CAFile meant the transfer merely tried TLS and fell back to plain FTP. That is changing. The Session will always set CURLUSESSL_ALL and check the peer against the CAFile, or against the system's certificates when there is no CAFile. The test server now speaks TLS by default, with a certificate of its own that the system certificates will not vouch for. So without a CAFile pointing at that certificate, every upload from this program fails during the handshake.

The fix is to write CAFile=%3 using the server's caFile(). I fill it together with the password in one multi-argument arg(password, server.caFile()) call. Chained single arg calls would let a "%3" inside the password be replaced by the path.

The server here is started with default options, so it is probably TLS and caFile() is not empty. If it were ever run as plain FTP, CAFile would be written empty, and the upload would then fail, as it should.

To check the change, Submit in this program should still upload the record. The server's command log should start with AUTH TLS.